The eval and tune commands each run in a new temporary data directory, but they leave that directory behind when they finish, and the temporary folder that holds the plug-in's notices is left behind too. Repeated runs therefore pile up leftover directories. I want these temporary directories removed when the run ends, and the command help to say that they are.

At present HostEnvironment::Prepare makes a temporary directory whenever options.freshDirectory is set and points the data directory there. Nothing removes it afterwards. RunCommand simply returns whatever command->run gives back, and RunEval even prints the "data:" path, which suggests the directory was meant to be inspected later. The notice file used for TRELLISK_HOST_REPORT sits in its own temporary directory, created inside a function-local static lambda, and is never cleaned up either. My plan is for the environment to record whether it created the directory, and for RunCommand to remove that directory after the command returns. The plug-in has to be released first, because it may still hold files open there. I also need to step the current directory back to the invocation directory, since Prepare moves it into the data directory. I'll turn the notice path into a small static object whose destructor removes its directory when the process exits.

There are some edge cases. A directory the user asked for explicitly must never be removed, so only the fresh flag triggers removal. Removal errors are ignored so they don't change the exit code. Because the directory is gone afterwards, eval should stop printing its path. The help text for eval and tune should say the directory is removed at the end. A test should run eval and then check that the temporary directory no longer exists, and also check that a directory given with an explicit data-directory option survives the run.